Several flex-alignment tests each rebuild the same sample run parameters by hand: sub-model search window, angle zone, overall uncertainty and scale zone. The copies can drift apart unnoticed. The tests should share one definition of these settings, differing only in strategy and accept threshold.

Here `subParams()` builds a `vcFlexSubModelGfndRunParams` with accept threshold 0.6, xy uncertainty 6×6 and an angle zone of −4..4. `runParams(strategy)` wraps it with xy uncertainty 40×40, an angle zone of −15..15 and a uniform-scale zone of −0.1..0.1. At least two other tests spell out the same values inline, with `eLocallyFixturedSubModels` and no explicit accept threshold. Only the strategy and the threshold really vary, so I use shared sample helpers: `vfFlexSamplePieceParams(threshold)` for the sub-model part and `vfFlexSampleRunParams(strategy, threshold)` for the whole set. The two local functions here become one-line forwarders, and I keep them so the callers in this file stay as they are.

The other tests now pass 0.5 where before they set no threshold and took the default. I still need to check that 0.5 really is the sub-model default, or their behaviour shifts a little. The helpers must set every zone and uncertainty exactly as the hand-written copies did. The existing pose and count checks, such as the expected single result and centre within 0.1 px, should still pass unchanged. That is the proof the refactor keeps behaviour the same.